The velmo command line can read files and downloads, but it cannot read or change a logger's recording configuration, and it cannot watch live readings. Users need `velmo config get`, `velmo config set` and `velmo monitor` so they can set up and check a logger from scripts or a terminal without the window. When a set is refused, the refusal reason must stay visible. It should not be buried under a full usage listing.

The dispatcher in run walks kCommands and hands the remaining arguments to the matching entry. Whenever the command returns kExitUsage, it prints the whole usage listing to err. That is fine for export and the others. But config set can exit with code 1 for a refusal whose reason it has already printed, and dumping every command's usage after that message would hide it. config and monitor will also print their own usage line on bad usage, so the general listing would be redundant there. I'm adding a per-entry flag, printsOwnUsage, defaulting to false so the existing entries keep their behaviour, and the dispatcher skips printUsage only when it is set. I could special-case the command names in run, but a field on the entry keeps the table the single place that describes a command.

The config entry's usage text spans several lines, covering the get and set forms and their options. monitor gets a one-line usage. Both functions need declaring in the commands header. parseOptions must accept the link options for "config get", "config set" and "monitor". It should allow --json for config get but not for config set or monitor. HeadlessSession needs a way to answer Yes for a command told to act. Tests should pin down that a refused config set leaves only its own message on err, and that an unknown option to export still prints the full usage.